The conversion scanner writes the console echo itself whenever it is handed a true echo flag, so every caller, including the fuzz harness, must pass a flag it never uses. The echo should instead be the caller's business: the scanner reports which words it recognised and callers choose whether to show them. The fuzz harness must keep checking the same properties against the new calling form.

Today the harness calls ConvertStream with options, a literal false for echo, and the block size. Its write callback appends the first argument. The character scanner is called the same way, through ConvertByCharacters(text, options, false, &lookup). Elsewhere the echo flag is leaving ConvertStream and ConvertByCharacters. Painting moves into an optional show callback on the streams, which receives the converted piece and the offsets of recognised words. With that change, this harness's calls would no longer compile, so I need to drop the false from all three. I will leave show unset, because the fuzzer checks output only and never wants console traffic.

I am also switching the write callback to append its second argument, converted, and to ignore the first. The other in-memory drivers are moving to converted in the same way, and keeping the harness on the same argument means it compares the same stream the tests compare. The properties stay as they are. Converting twice with the declared words equals converting once, for all eight option sets. The block scanner, at block sizes from 18 + (size + 7 * set) % 300, matches the character scanner. If the fuzzer keeps running with those checks holding, nothing was lost when the echo left the scanner.